Deallocating a wrapped object drops its value, and that can release other wrapped objects in turn. A long chain, such as a context inside a branch of a context, recurses one native frame per link and can overflow the stack. Releasing a chain of any length should run at constant native stack depth.

Today PyClass::dealloc runs the value's destructor directly. If that destructor drops the last reference to another wrapped object, that object's dealloc runs nested inside the first one, and so on down the chain. Stack depth therefore grows with the chain's length. I want the first release on a thread to own the work. A nested release moves its value into a thread-local queue instead of destroying it in place. The outermost release then drains the queue in a loop, and each queued value it deletes may push more entries.

I keep the state as plain thread_local values, a bool and a raw stack pointer, so nothing needs destroying at thread exit. The destructor clears release_running only after the queue is empty. The queue is LIFO, so drop order changes, which is probably acceptable. If allocation fails, defer leaves the value in place and it is destroyed at once, so deep recursion is still possible when memory runs out. A test should free a very deep chain without crashing and check that every value is dropped.